Placing Mudlet map labels on rooms gets very slow on large maps. Each label looks for the nearest room on its plane that has no label yet, and does so by searching outward from the label. When a plane has run out of unlabelled rooms, or never had any, every remaining label on it still searches as far as it can before giving up. The cell lookup during that search is also slower than it needs to be. Labels should land on the same rooms as now, but a label with no free room available should fail at once rather than after a long search.

On its first call, `CLabelPlacer::Nearest` builds `m_cells`, a `std::map` keyed by a `(plane, x, y)` tuple, holding the room indices in each cell. It then walks square rings of growing `reach` around the label's centre. For each cell exactly on the ring it does a lookup and checks the rooms it finds. When it finds a candidate, it finishes that ring and then returns true. The cost comes from the failure case. If no room on the plane can take the label, nothing stops the rings early, so the search runs to its end. Every lookup along the way is a logarithmic tree search. A map with many labels on a crowded plane pays this for every leftover label.

I plan two fixes. First, I key the cells by a hashed key instead of the ordered tuple. The ring walk never uses the ordering; it only does point lookups, so an `unordered_map` with the shared `CCellKey`/`CCellHash` from `mapper/model/cell_index.h` fits. That key orders its fields as x, y, plane, so both the insertion and the `find` call need their braces rearranged. Second, I keep a count per plane of rooms whose `m_info.m_strLabel` is empty. I fill it in the same loop that builds the cells. `Nearest` returns false straight away when the count for the label's plane is zero, and decrements it when it returns true. I choose a count over rescanning rooms because it costs nothing per call.

The decrement is only right if the room returned in `best` really gets its label afterwards. I probably need to confirm in `Place` that it always does. Otherwise the count drifts low and labels get refused wrongly. A plane with no rooms at all is also covered: `m_free[plane]` inserts a zero and the function returns false.

Tests should check that label placement matches the current results on an ordinary map. They should also cover a plane with more labels than free rooms, where the extra labels are refused and the earlier ones stay where they were. Finally, a label whose plane holds no rooms should be refused.